When the plugin has no settings folder, the user is already told that favourites are not saved. The preset browser still reads and rewrites "favorite.txt" beside the presets, so stars are written anyway. It should neither read nor write any favourites file then, and keep stars for the session only. With no presets folder at all, nothing should land at the filesystem root.

Today KivPresetListBox takes only the presets folder. It passes juce::File (presetsFolder) straight to KivPresetFavorites::readKeys in loadList and to writeKeys in saveFavorites, whether or not settings are kept. I'll give the constructor a flag, defaulting to true so other callers keep their behaviour, and store it as a const member. A small private helper returns the presets folder when favourites are kept and an empty File otherwise. Both calls go through it, so the choice lives in one place. The browser component passes settings.hasSettingsFolder(), which is a new const query on the properties base that creates nothing.

This depends on the favourites helpers treating an empty File as "no folder". Otherwise getChildFile on it would point at "/favorite.txt" at the root. So getFile returns an empty File for it, readKeys returns no keys, and writeKeys returns ok having written nothing. Stars then live only in `entries`. A test should pin down that getFile, readKeys and writeKeys on an empty File touch nothing and report success. The header comments should also say that saveFavorites does nothing when favourites are not kept.